The transport layer's implementation class has grown into one large object. It owns the transaction, connection and pending-answer tables with their three mutexes, and every entry point, timer tick, link-lost path and transmit-failure path walks those tables inline. As a result, any change to one kind of bookkeeping touches code for all three, and none of them can be tested alone. Each kind of record should own its own state, lock and life cycle. Client-visible results, confirms, counts and the PDUs sent to the controller must stay exactly as they are.

Right now CL4Impl keeps three record arrays, each behind its own mutex. RemoveClient locks the connection table and, for every connection the client owns, sends an AbortConnection PDU to the controller without telling the client, then frees the record. It then clears that client's transaction records. OpenTransactions, OpenConnections and PendingAnswers each take a lock and count the used slots. HandleLinkLost and HandleTransmitResult loop over the tables directly, and TimerLoop calls four separate tick functions. The public CL4 methods only forward to CL4Impl methods such as TransactionRequest, ConnectRequest and ConnectionResponse.

The problem is that CL4Impl knows the layout and locking of every record kind. Any fix to connection back-off or transaction timeouts lands in the same class as everything else. My plan is to give each table its own object owning its records and mutex, with a common shape: an operation per request kind, plus Count, Tick, OnLinkLost, OnTransmitFailure and RemoveClient. CL4Impl then delegates. It keeps the order of the link-lost handling, with answers cleared first, then connections, then transactions, so a client that hears a confirm finds nothing left to answer. The link-lost comment stays with it.

I could leave the methods on CL4Impl and only spread them over several source files. I reject that because the tables would still share one owner and the locking would stay entangled. Validation moves up into the CL4 facade instead. It runs CommonChecks, with the request/response flag as before, and checks that rxId lies within 0..kL4MaxRxId, returning kL4InvalidRxId otherwise. The tables then receive an already-checked span and do not repeat argument checks. Disconnect no longer receives a back-off from the facade, so the connection table probably uses the budget stored on the record. I need to confirm that.

Two pieces of PDU plumbing are worth sharing. The first is building a job under a bad_alloc guard, where a null result maps to kL4NoMemory. The second is stamping owner key, cookie, budgets and destination onto the job. SendPdu keeps the controller's transport number 0x01 as destination. Datagram now lives in this class and queues with the client's key and its rxId, passing the request id as cookie so the DataConfirm carries it. Datagram skips CommonChecks because CL2 validates key, link and L2 values. It still needs its own guard before copying: a negative length, or a positive length with null data, returns kL4DataTooLong, and a length above kMaxFrameData returns kDataTooLong. Turning the length into a span casts it to size_t, so the span must only be built after the checks. I have to confirm that CommonChecks actually rejects negative lengths.

Other places change along with this. TimerLoop ticks the three tables. HandleLinkLost and HandleTransmitResult delegate to them. Emit gets an explicit data argument. A helper maps a refused back-off resend to kConfirmNoConnection on kLinkDown and to kConfirmUnknownError otherwise. A named 0x20 destination offset replaces the literal subtractions in the tables. RemoveClient must still send the abort to the controller from inside the connection table.

Tests should pin the following. Counts go up and down as before. Removing a client sends one AbortConnection per owned connection and no client indication. Link loss confirms open transactions and connections with kConfirmNoConnection, and afterwards a late response finds nothing. An rxId just past kL4MaxRxId is refused with kL4InvalidRxId. A datagram with a negative length or null data is refused, one of exactly kMaxFrameData bytes is accepted, and one byte more gets kDataTooLong. An allocation failure yields kL4NoMemory.